Running a report from a design form leaves traces in it. Every control comes back enabled, including a band that was saved disabled, and a band's or report's own BeforePrint handler is simply cleared, so the next save loses what the user set. Design forms also want their update lock held while printing, their own data-set handling and parameter reset, and a preview should not sit behind windows that stay on top.

Today TRunHooks switches every control to enabled and hooks each report's BeforePrint, and each band's that has a hint, for the run. Its destructor clears those handlers rather than restoring them, and EnableAll turns every control of the form on again. Nothing records what was there before, so a band stored disabled ends up enabled, and a band's own handler, which the hint temporarily displaces, is gone after the run. I'll record each control's Enabled state and each report's and band's prior handler when hooking, and restore them through weak references in the destructor, whichever way the run ends: done, vetoed or an engine error. EnableAll then goes away. The existing test that expected the band enabled afterwards has to expect it disabled, and the beep test should check that the band's own handler is assigned again and actually fires.

RunFormReport also needs a way for a design form to lend its own behaviour. I'll add an optional abstract host, defaulting to null so current callers are unaffected, with IncLockCount and DecLockCount around printing, OpenDataSets and CloseDataSets (masters first), and ClearParams once the run is over. Without a host, the run opens and closes every data set of the form itself and takes no lock. For previews, windows that stay on top should be lowered while the preview is open, probably through the top-most helper. The header comments must say all this.